On the shift operations sheet, when a box refuses its entry and the user leaves it by clicking Start or End, things go wrong. The message pops up while the focus is still moving, and the focus is forced back in the middle of that move. The click can still start or end the shift. The refused box should get the focus back cleanly, with one message, and the click should do nothing, the same as on the other entry sheets.

Today onFocusOut raises m_checking, calls m_rules.BoxLostFocus, rewrites the text and, if the entry is refused, calls setFocus on the box right away, still inside the focus-out. Then it drops m_checking before returning. Any message from the rules is shown modally during the same focus change. Because the flag is already false again when the button's clicked signal arrives, the guards in the Start and End handlers probably never see it, so the refused click still acts. The transaction retrieval, meter calibration and pricing sheets are moving to the shared FocusTakeBack for this, so I use it here too and replace m_checking with an m_takeBack member. Copying the old timer-and-flag code into this form is the alternative, and I don't want it. CheckLeaving holds OK-only messages, defers the give-back to the next loop pass and stays Busy until then. That keeps Start, End and onFocusIn quiet for the whole move.

The header member and its construction with the sheet still need a look. The onFocusIn guard stays, with a comment, so the focus coming back is not treated as a new entry. Questions from the rules are not held, so their answers still come at once. A test should check that clicking Start from a refused box does not start the shift, that exactly one message shows after the focus is back, that BoxGotFocus is not called on the return, and that an accepted box shows its messages at once and keeps the new focus.